When an ID3v2 tag is rewritten, a caller cannot learn when the new copy of the file has reached the disk, or stop the rewrite at that point. Tests depend on a global hook instead. Callers should be able to follow, and veto, the moment the copy becomes durable before it replaces the file.

Today WriteId3v2 hands its work to platform::ReplaceFileHead. On Windows, that function flushes the copy with FlushFileBuffers and then calls a process-wide hook that exists only for tests and is set through SetReplaceFileHeadHookForTesting. The hook runs with the target's path once the copy is complete, just before the name checks and the move into place. Because the hook is global, tests have to remember to clear it, and it cannot report failure. I want the flush to go through DurableWrite and pass a DurableWatch down from WriteId3v2. A watch whose Done returns false then makes the rewrite fail with Other and leaves the original file untouched. The hook goes away. The watch parameter defaults to nullptr, so existing callers keep working unchanged.

The header needs platform/file_system.h so the watch type is visible. The tests that replaced the hook, the moved-name test and the killed-child test, switch to a small watch that acts on DurableStep::Sync. A new test should pin down two things. First, when the sync step is reported, the name still holds the old audio and a second file holds the tagged copy. Second, a failing watch gives Other, the file is unchanged, and no leftover copy remains in the directory.